In JSON Lines output, a graded or ungraded row gives no way to find the record it came from in the input file. Diagnostics and problem rows name input lines, but the row's position in the output does not match its input line once there is a title above the header, blank lines, a blank row, or a quoted field that spans lines. Users want a `--line-numbers` option for JSON Lines that gives each row its starting input line. The option should be rejected for CSV output.

JsonlRows currently closes each object inside Graded and Ungraded with a fixed `}` and newline, so a consumer can only count output rows. That count drifts from the file's lines because a title row, blank lines, a row of empty fields that produces no output, and a quoted name with an embedded newline all consume input lines. The csv::Record passed to both methods already has `line`, and it counts lines the same way diagnostics do. So I will route both endings through one helper, which appends `,"line":N` before the closing brace when the writer was built with lineNumbers. The flag comes from a new Options field, passed through MakeRowWriter with a default of false so existing callers still compile. I am not adding it to CSV: a CSV row's place in the file already tells you its line. ParseBatchCommand rejects the flag for any other format, and the usage text lists it.

The test needs a title line, a blank line, the header, a quoted "A\nB" record, a blank line, an all-empty row, and then C, D and E. C is ungraded and D, a name with every other cell empty, is absent, so the run finishes with kSomeUngraded. The expected lines are 4, 8, 9 and 10, each as the last key before `}`. The risky case is multithreading, where each piece starts in the middle of the file. Running with jobs 1 and 3 and chunkBytes 8 checks that a piece's records still carry absolute line numbers. If they do not, that counting still needs a look.